The ramp and simulated-server tests do not follow the project's naming style. The fake MSR, the manual clock, the recording log and the register field helpers are called through lower-camel methods, the fixtures' own helpers are lower-camel too, and the load-kind enumerator lacks the usual constant prefix. Several lines also overrun the column limit. I want these tests brought in line with the renamed test helpers and the house style, with line wrapping that matches the formatter. No test expectations or behaviour should change. This keeps the tests compiling against the renamed helpers and keeps the style uniform for later edits.

The near-TDP ramp fixture sets up the fake MSR for each package's first processor: power units, a package power info of 800 (100 W), and a zero energy counter. An onWrite hook watches the overclocking mailbox. It pulls the voltage-offset step out of the written value, records the step per package on a write command, and echoes back a busy bit and a completion code. The fixture's sleeper lambda advances the manual clock and pushes the energy counter forward by the package's power over that interval. The tests then compare the recorded log text and mailbox writes against fixed expectations.

The test helpers these calls go through are moving to PascalCase. The fake MSR's set and get become Set and Get, the register field extract becomes Extract, and the topology's nodes accessor becomes Nodes. The clock's advanceMicroseconds and advanceSeconds become AdvanceMicroseconds and AdvanceSeconds, and the log's texts becomes Texts. The sibling tests for the simulated server, the simulated registers and the package sampler use the same helpers, so they change alongside this file. The load-kind enumerator Integer becomes kInteger, and the model's testMachine becomes Machine. Not everything moves, though. topology.enumerate, topology.logicalProcessor and cpu->packageProcessor keep their current spelling, so I leave those calls alone and rename only what has actually changed.

The fixture's own helpers follow the same convention. power(p) becomes Power(p), and the simulated server's offset(p) becomes Offset(p). The sleeper factory cannot simply become Sleeper(), because that would collide with the Sleeper type it returns. Inside the class, the member name would hide the type and make the return type awkward to spell. So I name it MakeSleeper, which also says that it builds a fresh callable. In the sampler fixture, setThread and samplePower become SetThread and SamplePower, matching SetAperfMperf, which was already PascalCase there. The CPU's logicalProcessorCount becomes LogicalProcessorCount.

I also reflow the lines the formatter rejects, probably against a 100-column limit. The long Set call in the mailbox echo breaks after the completion-code term. The kCommandLineNearTdp case splits its report onto its own line. The sscanf assertions in the simulated-server test wrap their trailing argument. Conversely, the two-line log expectations in the ramp tests now fit on one line inside the EXPECT_EQ, so I join them. None of this changes a value: the step extraction, the 32-bit masking of the energy counter, and the completion-code shift stay exactly as they are.

The risk is purely mechanical. Every call site has to pick up the new names, or the tests stop compiling. The fixtures capture `this` in lambdas, so renaming the member helpers means updating the lambda bodies too, for example Power inside the sleeper. Other tests that use the same fake MSR, clock or log probably need the same sweep, and I still need to look through the rest of the test tree for leftover lower-camel calls.

For verification, the existing expectations are the test: the OC and power lines, the ten mailbox writes starting at 0x8000001100400000, the 96 * 220 ms of sleep when the ramp gives up at step 200, and the reset's four writes. They should all still hold unchanged. No new test is needed. The requirement is that everything builds and every assertion passes exactly as before the rename.